A replay driver always hands recorded bytes to the reader in batches of one fixed size. That makes it impossible to replay a recording at a different granularity, for example one byte per wake-up or larger chunks. The batch size should be chosen per driver instance, and existing callers that don't care should keep today's behaviour.

Right now ReplayDriver::WaitForData uses the constant kBatchBytes in two places. It returns true once the due count exceeds position_ by at least kBatchBytes, or once due reaches the end of the recording. Otherwise it sleeps until the earlier of the deadline and clock_.DueTime(position_ + kBatchBytes - 1). Because the constant is fixed, every replay wakes the reader with the same chunk size, and a caller or test can't ask for a finer or coarser pace. I'll add a constructor parameter that defaults to kBatchBytes, store it in batchBytes_, and use that member in both places. The default means existing call sites compile and behave as before.

A batch size of zero or less would make the sleep target position_ - 1 or earlier. I clamp it to at least 1 with std::max in the initialiser, so the smallest batch is one byte per wake-up. A test should pin down a few things. With a batch size of 1, data is reported as soon as a single byte is due. A short tail at the end of the recording is still delivered. A non-positive argument behaves like 1. QueuedBytes and Due don't use the batch size, so they are probably unaffected.